When memory runs out while the history is being saved, the exception escapes and the temporary file next to the history file is left behind, half-written. Saving should clean that up so no partial file stays, and the program should tell the user and carry on.

Today WriteHistoryFile builds the temporary path as path plus ".tmp", creates that file with CreateFileA, writes the entries and then replaces the real file with it. Failures it knows about come back as a FileFailure. A std::bad_alloc thrown partway, though, leaves the function without any cleanup. The UniqueFile handle closes, but the half-written temporary file stays on disk. I move the body into an internal WriteAndReplace in an anonymous namespace. The public function then wraps that call in a try block, and on any exception it runs DeleteFileA on the temporary path and rethrows. I rethrow rather than turn the exception into a FileFailure because the callers treat running out of memory differently from file errors.

That means the callers have to catch it. SaveHistory wraps saved_.Save in a try block, catches bad_alloc and calls ReportOutOfMemory. ReportOutOfMemory must itself not allocate, so it calls MessageBoxA directly instead of going through ShowMessage with the UTF-16 string. The window, dialog and subclass procedures also get catch-alls, so exceptions no longer cross into Windows. A test should force an allocation failure during the write. It should then check that no ".tmp" file remains, that the original history file is unchanged, and that the exception reaches the caller.